Saving a model, exporting an image or exporting protein colours through the scene's file dialogs asks the wrong questions when a name is typed without its extension. If a file with the bare name already exists, the user is asked about that file and then again about the file with the extension, although only the latter is written. Pressing Save while the list of completing names is still open can also bring the replace question up with that list still showing. The user should get exactly one question, about the file actually written, with nothing left open over it.

Today chooseFileDialog and selectFileForWriting build a plain QFileDialog and hand it to execSaveDialog in an anonymous namespace. That helper sets the accept mode and default suffix and then loops: it runs exec, takes the first selected file, and if no suffix is present it appends the default suffix. If that file exists, it asks its own replace question with QMessageBox::warning, and on No it runs exec again. The comment explains why. Qt adds the default suffix only to a path with no dot at all, so in a folder like "shots.v2" the name comes back bare, and Qt's own overwrite check looked at the bare name.

That comment points to the cause. Our check runs only after Qt's dialog has already accepted. By then Qt has done its own accept logic on the bare path. If a file with the bare name exists, Qt probably asks about it first, and then our loop asks again about the suffixed file. The user sees two questions, one about a file that is never written. The helper also works from outside the dialog, so it cannot control what state the dialog is in when it accepts. The new test presses Save while the completer popup of the name field is still open, and I expect a question can come up under that list. Re-running exec on No also closes and reopens the dialog, which is not what Qt's own question does.

So I want the suffix logic inside the dialog, in a small QFileDialog subclass, SaveFileDialog. It takes the parent, caption and default suffix, and exposes chosenFile(). It can step in at accept time, before Qt's own existence check. Then it settles the real file name, closes any open pop-up, asks once about that file, and on No simply stays open. Patching the existing loop is not enough, because by the time exec returns, Qt's question about the bare name has already been asked.

Both call sites become the same short form: construct the dialog, set the name filter (and Detail view for selectFileForWriting), exec, and return chosenFile() or an empty string. The caption still goes through tr. The directory argument was empty before anyway. The QFileInfo include moves out of this file with the logic. I still need to check that a name that already has an extension, or an empty default suffix, passes straight through as before.

The test should drive each save entry by typing the name into the real dialog. With a clashing bare file and a suffixed file both present, exactly one question should appear, naming the suffixed file. Another case types key by key until the completion list opens, then clicks Save, and counts questions that appear while any pop-up is still visible. That count must be zero.